The WAV reader is tied to Win32. Its format and layout types and the RIFF parsing sit in the same header as the Windows-only file code. The parser therefore cannot be built or tested without windows.h, and the parts of the host that should decide whether the system's WAVE parser can handle a file have no portable description of that file to work from.

Output handling has two gaps. Runs that are killed leave "<target>.part…" files behind. A wrapper script cannot choose the temporary file's tag, because only the process id is used. The host also has no way to tell that the output path names the same file as the input.

Wanted outcome:
- The header parser stands on its own, with no Windows dependency.
- Stale part files from dead runs are cleaned up.
- A wrapper can set the tag through ZEPH_PART_TAG.
- Writing over the input is detectable.

Today this header does two jobs. It declares the whole parsing model: SampleFormat, WavFormat with its byte-size helpers, WavLayout, the abstract ByteSource, MemoryByteSource and parseWav. It also declares the Win32 side: FileByteSource, ByteSink, the writer and TempFileSink. Everything includes windows.h. The one real Windows tie in the model's types is WavFormat::waveFormat(), which returns a WAVEFORMATEX. Because of that member, the pure bounds-checked parsing cannot live apart from the platform code.

I am moving the model into its own header, wav_header.h, and including it here. That header gets SampleFormat, WavFormat, WavLayout, ByteSource, MemoryByteSource and parseWav. The WAVEFORMATEX conversion becomes a free function, waveFormatOf(const WavFormat&), declared in this file. That keeps WavFormat free of Windows types without giving up the conversion the filters need.

I considered keeping waveFormat() as a member behind a conditional include. A free function is cleaner: the portable header never mentions WAVEFORMATEX, and the one test that calls waveFormat() only needs a one-line switch to waveFormatOf. On the implementation side, the le16/le32 helpers, the format-tag constants, kMaxChunks, kMaxSampleRate, subtypeTag and checkFormat all leave this file's source. Probably they go to a wav_header source alongside parseWav. The put16 helpers and kRiffLimit stay for the writer.

The move also gives me room to grow WavLayout for the host. The main program wants to refuse a direct-show pass when the system parser would mishandle a file. It needs four facts: the file size (2 GiB and up), a fmt chunk after the data, a data size that is not whole frames, and a truncated data chunk. So WavLayout probably gains fileBytes, formatAfterData and partialFrame() next to dataTruncated. I need to confirm those are set in the new parser. A test needs to pin them down. A sparse in-memory ByteSource that reports a large size but holds only a header lets me check the 2 GiB boundary without allocating gigabytes. The test should also cover what no header can express.

Next is output safety. I am adding sameFile(a, b). It returns true when both paths exist and name one file, which catches a link or a different spelling of the same path. The host can then refuse to write the output over its input instead of clobbering it through the temp-and-rename step. If either path does not exist, the answer is false, which is correct for a fresh output file.

TempFileSink changes in behaviour, and its comment has to say so. The part tag is the process id unless the wrapper sets ZEPH_PART_TAG. That matters under Wine, where a wrapper may want a predictable name. The open file holds a lock. Before opening, open() deletes the target's "<target>.part<digits>" files that are not locked, because those are leftovers of killed runs. The lock is what keeps a concurrent live run's part file from being removed.

Some edge cases remain. A tag given through ZEPH_PART_TAG that is not all digits will not match the cleanup pattern, so only numeric leftovers are swept. I also need to check the tag for characters that cannot appear in a file name. Commit and abandon semantics stay as before.